The checkout window's member and walk-in searches each build a complete SQL statement by hand, column list, table, filter and ordering all in one string. Other list windows share the same dataset opener, and it should be given those parts separately, so every list is opened in one consistent way. The bill grid should also follow the renamed entry-grid layout. Separately, the member balance shown when paying by card comes from the database, so saving a bill should read it the way stored numbers are read rather than the way typed input is read.

Today searchMembers and searchWalkIns each hand openDataset a full statement. The member search selects rowid and the front-desk columns (never the card password) from 会员信息, filters with a like on the chosen field, and orders by rowid. The walk-in search groups 营业记录 by name and phone and orders by min(rowid). Both substitute the field name into the text with arg and pass one bound argument wrapped in percent signs. The opener is changing to take a structured query with columns, the from clause plus any filter, bound args and ordering. So each call has to be split into those parts. The shared opener probably needs the parts on their own, for example to handle ordering in one place instead of in every caller.

I put the filter into the from part, together with the field substitution. For walk-ins the group by goes there too, because it must come before the ordering. That only works if the opener puts the order clause last, which I still need to confirm. The column lists, the like pattern and the order keys stay exactly as they are, so the rows and their order should not change. The password column stays out of the member columns.

Other lists move the same way, such as the price list, stock lists and member types. The entry-grid factory is renamed from entryGridSpec to entryGridLayout, so buildBillGrid uses the new name with the Checkout kind.

In saveBill, the member balance check reads balanceEdit with parseNumber. That text was written from a stored value, not typed by a clerk, so parseStoredNumber is the right reader. The exchange window makes the same switch for its points field. The not-a-number error path stays.

A test should check three things. A member search by each field returns the same rows in rowid order and never the password. A walk-in search gives one row per name and phone pair, ordered by first appearance. A balance as it appears in balanceEdit parses to its value, so a paid member bill is checked against the real balance.